Applying a settings file from the manager dialog mixes three jobs in the dialog code: reading and size-checking the file, parsing it, and deciding which fields would change and whether the page refuses them. The same name-filling and refusal checks run before the apply dialog, again after it, and once more inside the page, so they can drift apart. A file that is too large is reported as "not JSON", which misleads the user. The file reading and the apply decision should each be worked out once, outside the widgets, where tests can reach them. An oversized file should get a message saying it is too large, and the other messages should stay as they are.

Today the dialog's own ReadProfileFile opens the file with QFile and reports MSG_PROFILE_CANNOT_READ with the path and the error string. It reads up to kMaxProfileBytes plus one byte, and if it gets more it returns MSG_PROFILE_NOT_JSON. Only then does it call ParseProfile and turn a ProfileError into text. Over in ApplyProfileFile, a nameFor lambda fills the counter into the name, changesOf calls the page's ChangesFor, and the "no counter" path checks for an unfillable name, for no changes, and for RefusalOf, all in one place. After the dialog is accepted, the same steps run again by hand, and the page's ApplyProfile then recomputes the changes and the refusal a third time.

The root cause is that the model-level decision, "what does this file with this counter do to this module", has no single owner. So each caller puts it together from ChangesFor and RefusalOf. Reading the file has the same problem: it is tied to Qt inside the dialog, which is why the size case borrowed the wrong message. I will move the file reading behind a ReadProfileFile that returns either a Profile or a ProfileFileError carrying a message id and up to two arguments. The dialog's wrapper then only turns that into text. On the page side, PlanFor(profile, counter) returns an optional ApplyPlan. It is empty when the counter cannot fill the name, and otherwise holds the changes and an optional refusal. ApplyProfile now takes the counter and uses that same plan.

I could have kept ChangesFor and RefusalOf and just factored the dialog's two copies into one helper. That would still leave the page's ApplyProfile redoing the work on its own and the counter filled in three places, so one plan object is the better cut. In the dialog, a small ApplyPlanAcceptable helper covers both call sites. It shows the bad-name error, the refusal text, or, only when asked, the "matches already" notice.

There are a few edge cases to handle. For the cannot-read and too-large messages I pass the original QString path rather than the std::string copy, so the shown path is not round-tripped through a narrow string. Messages may hold %2, only %1, or no placeholder, and the wrapper fills only what the text has. After the dialog I pass tellMatches as false, because the dialog's Apply is disabled when nothing changes, so staying silent there matches today's early return. When the module is not ready, PlanFor gives an empty plan rather than nothing. It then reads as "no changes", as ChangesFor's empty result did before, and the page's ApplyProfile also checks m_ready itself. The check before the dialog still runs only when the name has no counter.

Other code has to move with this. The page's header swaps ChangesFor and RefusalOf for PlanFor and RefusalText, and its ProfileRun takes the plan's name and jobs. The include switches from Profile.h to ProfileFile.h, and kMaxProfileBytes leaves this file. MSG_PROFILE_TOO_LARGE must exist in the message table, which I still need to confirm. The changesOf lambda handed to ProfileApplyDlg now maps a plan to its changes.

Tests should pin several things down. A missing file gives the cannot-read text with the path. An oversized file gives the too-large text, not not-JSON. A parse error keeps its field argument. A counter that cannot fill the name gives the bad-value message for "name". With no counter, an identical file gives the matches notice before the dialog. A refused plan shows RefusalText and sends nothing. And ApplyProfile with the dialog's counter posts exactly the plan's jobs.